The result-entry window's public interface exposes about thirty raw widget pointers: the sample-number box, the grids, the save and reset buttons, the QC-hold label, the QC review and chart actions, and others. They are public only so that tests can drive them. This ties the tests to the window's internal members and leaves the class header cluttered with controls that no production caller needs. I want those pointers to stop being public. The QC-hold test, and the other window tests, should then find each control by the object name the design gives it and keep working with the same behaviour as before.

Today the QC-hold test reaches straight into the window: `w.lblQcHold`, `w.msfgDLresult`, `w.msfgRequest`, `w.cmdResetResult`, `w.cmdSave`, `w.mnuQcReview` and `w.mnuQcChart`. The header comment on those members says they are named as the design names them and that these names are also their object names. It also says they exist because tests drive them. Since the names match the object names, a test can look each one up by name instead of holding a typed member pointer. The controls are being removed from the header's public interface, so these pointers are going away, and every test that uses them has to change at the same point.

I plan to use the `control<T>(w, "name")` helper that other tests are also being moved to. That keeps the tests independent of the class layout. I could instead have kept friend access or added one getter per control. But the comment itself says the object names are the design names, so a lookup by name is the lightest way to do it and adds no API. At the top of the lambda I look up the controls used more than once: the label, both grids and the save button. The `held` closure captures the label by reference, so it has to see it, and that is why the label's lookup goes before it. `cmdResetResult` and the two menu actions are used only once each, so they can stay as inline calls.

Two edge cases matter. First, the QC actions are `QAction`s, not widgets. The lookup has to find them by object name, probably as children of the window, and `control<QAction>` must cope with a non-widget type. I need to check that. Second, a missing name should fail loudly. If the helper returns null, the test crashes instead of reporting a clear failure, so it is worth checking that `control` verifies what it finds. The lookups must also happen inside the `open` callback, once the window has been built.

The assertions stay the same. The glucose row's tooltip and the label text are compared against the marked strings, both in the downloaded grid and after the takeover into the request grid. Saving while held is refused with the QC message. After the review clears the hold, the tooltip and label are empty, both menu actions are disabled, and the save stores `MT02` as `VerifiedBy`. Passing unchanged shows that the name lookups reach the same controls as the old members did.